Controls inside a front-panel module have no way to learn where they sit on the run-time window. Native controls on a panel therefore cannot be placed over the module's box or scaled with the view's zoom and scroll. Panels nested inside other panels should also resolve to the correct window pixels. When no window shows the module, the query should return nothing.

Today the module-GUI instance in CInstModuleGui can answer R2L_InvalidateArea, which turns an area into a dirty rectangle of the module's box offset by m_inner, and R2L_GetViewArea, which reports the panel rectangle. It has no answer for the window placement of an area, so I am adding an R2L_GetWndArea override. When this panel is not the synth's m_lastMouseModuleGui and it has an input, it first asks the enclosing view, with the area shifted by m_panelX and m_panelY. If that gives nothing, it computes the pixels itself. It adds the parent module's position and m_inner, multiplies by the shown module's zoom and subtracts the view offset. It returns null when there is no runtime window or no parent, or when the parent's parent is not the shown module.

The result needs a stable address, so I keep a member CSchematicControlArea built with this as owner. The window is set by dynamic cast to ISchematicControlParent. That cast probably means a window that hosts no controls yields a null window rather than a failure. I also wire g_controlAreaPanel so that it maps an area back to its owner. A test should pin four things: null with no window, the exact zoomed and scrolled rectangle, the factor and the window, and delegation to an enclosing view with the moved area.